Engine status codes are plain integers, so a caller can drop a failed status without noticing. Tests and dataset code do this today, and real failures vanish. Every ignored status should be caught at build time. Each caller should then either raise it or discard it on purpose, with a stated reason.

TStatus is a bare std::uint16_t alias. Functions like Prepare, SetParams, Execute, OpenBlobField, CloseBlob and DropFilter return one, and nothing forces anyone to look at it. Making the alias [[nodiscard]] does not work, because the attribute belongs on a type. So I am wrapping the code in a small [[nodiscard]] struct. It keeps an implicit constructor from uint16_t and an implicit conversion back, so the status constants, comparisons and std::to_string(code) keep working unchanged. The engine builds then treat dropped values as errors.

Every call site that ignores a status now has to change. Tests wrap theirs in CheckEngineStatus. The dataset's CloseBlob and DropFilter calls get a (void) cast plus a comment saying why ignoring the result is fine. I am also dropping the session-reading EngineErrorMessage(code) overload and RaiseDbEngineError. The error layer instead records into a context pointer that the session layer sets, which probably also ends the include of DbSession.h, though that ownership still needs a look. Tests should show that CheckEngineStatus on a nonzero code raises EDbEngineError with the last recorded context, and that 0 raises nothing.